Teachers can't slow down or otherwise tune the game's spoken voice. Young children follow slower speech better, so a teacher should be able to pick the speech service's module, voice and rate (from -100, slowest, to 100) in the settings file. When nothing is set, the service's own defaults should stay in force. We also need a test proving that a chosen rate really reaches the speech service and isn't silently dropped.

The game will read a module, voice and rate from settings and hand them to the speech service. The rate is the hard part to check. Our test harness, SpeechRecorder, sets up a private speech service whose "record" module is sd_generic. Its GenericExecuteSynth command only appends a timestamp and the quoted $DATA to said.txt. A test can therefore see what text was said but not how it was said. Nothing records the rate the module was given, so a test can't tell a requested rate from the default one.

The simplest fix that keeps the recorder honest is to widen that same shell command. It should also append $RATE, which sd_generic substitutes, to rates.txt in the temporary directory. Then a new rates() method can return the file's lines, skipping empty ones. If the file is missing, for example because nothing was said, rates() should return an empty list rather than fail. I'm keeping rates out of said.txt so that the said() parsing and transcript() stay untouched. I expect $RATE to hold the module's own scaled value rather than our -100…100 number, so tests should compare against a baseline run or check for a change rather than match exact values. That needs a look once the recorder runs. A test should set speechRate, speak, and check that rates() differs from an unset run. Another should confirm that each utterance gets one rate line.